The FrmP540 data-generation window builds its own "Copiando..." progress frame and its own drive/folder frame by hand. Other diskette-file windows have copies of the same pieces, so their look and behaviour can drift apart. Also, Generar can write even when the target folder is not ready, with no "La unidad no está lista." warning, while the other diskette windows do check first. FrmP540 should use the shared pieces and check the folder before writing.

Right now the FrmP540 header declares fraCopiando_ as a plain QGroupBox. It also keeps lblCopiando_, aniCopiando_, a QMovie animacion_ and prgCopiando_, along with private IniciarAnimacion, Terminar and Estado helpers. The constructor builds all of these and the "Unidad:" group box inline, then calls Acompanar to pair the drive list with the folder list. CopiaDisquete carries a near-identical frame and its own set of helpers. That duplication is the real problem.

I'm moving the progress frame into one MarcoCopiando class with Iniciar, Avance, Estado and Terminar, keeping the same object names. CopiaDisquete will derive from it. FrmP540 will hold a MarcoCopiando pointer and build its drive frame with ConstruirMarcoUnidad. The header then drops the QGroupBox, QMovie and QProgressBar forward declarations and the three private helpers. In the .cpp, the places that called them have to move to the new API. Genero also needs to fail early when UnidadListaParaEscribir(Carpeta()) returns false. A test should check that the frame stays hidden until a generation starts, that the bar range matches the number of rows, and that an unready folder ends generation before any file is written.